A login name that MariaDB cannot hold as written is currently screened only inside the account-ownership check. These are empty names, names with a trailing blank, and names with characters outside the Basic Multilingual Plane. Callers need a single question to ask whether a name can be a login at all, so that the user check reports such rows as missing without querying the server.

Today AccountOwner on MariaDB quietly treats a name that Maria::IsAccountName rejects as a nonexistent account and then continues. That mixes two questions: whether the name could be a login at all, and whether the server has that login. The header says every operation on such a login throws before any statement, so the quiet check inside AccountOwner probably never runs for real input except through userFinding, which reads rows that another program wrote. I want a small predicate, CanBeLogin. On MySql it uses Maria::IsAccountName, and on other engines it only requires a non-empty name.

With that predicate, userFinding can map an impossible name straight to TAccountOwner::Missing, and AccountOwner can call Maria::AccountExists directly. Tests should pin down two things. First, a user row with a trailing-blank or empty login is reported as missing. Second, no ownership query is issued for it.